Serial port failures reach callers only as prose strings today, for example "does not exist" or text prefixed with "preparation: ". Callers and tests that need to tell what went wrong end up searching that text. That breaks whenever the wording changes, and it ties presentation to the device layer. Transfer should report why the port failed as structured information: the kind of failure and which port it was. It should keep its plain error text for failures that have nothing to do with the port.

Right now Transfer writes everything into m_lastError. That covers the probePort reason when the port is missing, port.lastError() after a failed open, a failed write, and the preparation handshake, which gets prefixed with "preparation: ". SerialPort::lastError(), probePort and PortDiscovery are moving to platform::SerialError, so Transfer can no longer assign those values into a std::string. It needs to keep them as they are.

I'm adding m_portError next to m_lastError rather than converting the error to text inside Transfer. Converting here would bring back the string coupling this work is meant to remove. Every port-related path gets redirected: openForPreparation, prepareDevice, openForImage and writeTelegram. The "preparation: " prefix goes away, because the structured error carries the cause and the context belongs to whoever renders it. run() has to reset m_portError to an empty value at the start, just as it clears m_lastError, so a stale port error can't outlive a later success. The header comment should say that lastError() stays empty when the failure came from the port and that portError() explains it instead. Callers such as the fault-matrix test then need to print serialErrorText(transfer.portError()) together with lastError().

Tests should check the kind and the port name, not substrings. PortDiscovery is already updated that way: NotFound plus the path for a missing device. For Transfer, a run against a missing port should leave a portError with that kind and the port, and an empty lastError(). A successful run after a failed one should leave both cleared. It is probably also worth checking that a preparation failure still comes through now that it has no textual prefix.